Today the extra CA certificate trusted for FTP, FTPS and SMTP connections is set once through a process-wide test hook, and every later connection picks it up silently. That ties trust to hidden global state. Two engines in one process can't hold different trust settings. Tests also leak the setting into each other. What I want is for the trusted extra CA file to belong to the engine's own network settings, so that each backend, account test and e-mail send uses the trust of the engine it runs for. The FTP tests should then set it explicitly.

Right now the FTP tests call a helper, UseTestCa, that asserts the test certificates exist and hands their CA file to net::SetTestCaFile. After that, every CurlEasy the process creates trusts that file. FtpBackend's constructor takes only an endpoint, proxy settings and timeouts, so the backend has no say in which CA it trusts. TestFTPAccount(account, proxy) has the same problem, and so do the e-mail entry points. The trust comes from a global that someone set earlier, and nothing in the call path reveals that dependency.

The fix is to make trust an input. FtpBackend gets an extraCaFile parameter, which it passes straight into the CurlEasy it owns. I place it after the proxy and give it an empty default, so existing callers that trust only the system store keep compiling and behave as before. Timeouts stay last with their default. TestFTPAccount gains a leading EngineContext, which is where the account test reads the CA file from, through the context's network settings. Storing the CA file as a member and keeping a setter was another option. I reject it because the curl handle is created in the constructor's initialiser list, so the file has to be known by then.

The same refactor makes texts explicit. UnsafePath now takes a TextTranslator, and the backend uses tr() instead of the free Translate. That is why AddFTPAccount and EditFTPAccount in these tests now get UntranslatedTexts() as an argument. The backend's messages and the account test texts the tests compare against, such as "Successfully tested.", should stay untranslated under that translator. I still need to check that UntranslatedTexts really returns the source strings unchanged, so those equality checks keep passing.

In the test file I drop UseTestCa from the SetUp of both FtpContractTest and FtpBackendTest. In its place, TestCaFile() returns the CA path, or an empty string when TestCerts() yields nothing, and that value goes into the constructor. I lose the ASSERT_NE on the certificates here. If they are missing, the TLS cases should fail at connect with a certificate error, which is probably clear enough. The plain cases don't care either way. FtpAccountTest builds its own EngineContext, sets SetExtraCaFile on engine.network, and passes that engine to every TestFTPAccount call, including the three SOCKS proxy cases.

Other files need matching edits. The backend header forward-declares EngineContext and carries the new signatures. The backend source includes core/context.h. The e-mail tests pass an EngineContext to SendEmail and SendTestEmail, and their fixture switches from NetTestJob to a FakeJob built on an engine, which is why the include changes from net/netjob.h to support/fakejob.h. Any production code that builds FtpBackend should pass the context's CA file, and I still need to look through those callers. Whether net::SetTestCaFile can be deleted outright depends on whether anything else still calls it.

The tests should establish the following. A TLS FTP server signed by the test CA connects when that CA is passed to the backend. The account test for the untrusted server still fails. The account test succeeds only when the context carries the CA. The wrong SOCKS password and the non-numeric proxy port both fail, and the correct password succeeds. Because no test touches global state anymore, each test's trust comes from its own engine or its own constructor argument, so the order the tests run in no longer matters.